The CLI tests for `call` and `describe` against QXNet.UpdateItem each check on their own whether the class is available, and they skip when it is not. The same per-test guard is repeated across the CLI suites for QXNet, UpdateDocument, UpdateCatalog and UpdateWorkUnit. The connectivity test also skips itself when the module answers "Not implemented". As a result, a missing or unregistered module can pass unnoticed. These tests should run against one shared registered-module setup, so the module is set up once per suite and not guarded test by test.

Today each test in this file is a plain TEST that opens with QXTEST_REQUIRE_CLASSES for CLSID_UpdateItem, from class_availability.h. The sibling CLI files follow the same pattern. One wraps four classes in a local REQUIRE_UPDATE_CLASSES macro. Another has REQUIRE_QXNET plus SKIP_IF_NOT_IMPLEMENTED, which turns an E_NOTIMPL from validate or probe into a skip. So every test decides for itself whether to run, and a module that is not registered looks the same in the output as a feature that is not ready yet.

I will move these tests onto a shared fixture, RegisteredModuleTest, declared in registered_module.h. That fixture owns getting the module registered for the suite. Here I alias CliCall and CliDescribe to it and switch the tests to TEST_F, and the other CLI files get the same treatment for CliUpdate, CliDemo, CliGet and CliConnectivity. I use type aliases rather than subclasses because the suites add no state of their own, and gtest only needs distinct suite names. I considered keeping a macro that names the classes per file, but that still spreads the requirement across the files and keeps the skip-on-absence behaviour. I also drop the not-implemented skips, so connectivity failures now show up as real failures.

I still need to check that RegisteredModuleTest really registers everything these suites relied on: QXNet, UpdateDocument, UpdateCatalog, UpdateWorkUnit and UpdateItem. I also need to check that its setup leaves the QXNET_REGISTRY override used by the demo test working. The test bodies stay unchanged. They should still pin down the put-then-get round trip ("Hello, world"), the exit code of 1 with the member name in stderr for unknown members and classes, and the UpdateItem CLSID in the describe output.